The Easou and Sogou readers send requests that cannot succeed. An Easou source whose id has no ":" (or nothing after it) asks the site for "gid=<id>&nid=", and a Sogou chapter whose book has no id asks for its text with "md=". The site then fails, late and unclearly. Such requests should not go out at all. The reader should fail at once and still finish the load as it does for any failure, so the chapter is neither loaded nor left loading. It should also log a warning that names the reader and the offending id.

Today the Easou reader builds its chapter-list and chapter-text requests from the source id, which probably splits on ":" into a gid and an nid. With "e99887766" there is no colon, so the nid is empty. With "g:" the part after the colon is empty. Either way the request goes out with "nid=" empty. The Sogou reader asks for chapter text with the book id in "md=". A Sogou source built from a book with no id therefore sends "md=". Nothing checks for the empty part before the service is called, so the failure only shows as a site error.

I want each place that would send such a request to check the id first. When the needed part is empty, it should log a warning containing "not requested", the reader's description and the id in quotes, and then take the same failure path a failed request would. That means posting ChapterListDidLoadedNotification or ChapterDidLoadedNotification once, and leaving the chapter neither loading nor loaded. Going through the existing failure path keeps the observers in step. I prefer this to fixing the id at parse time, because the source id comes from stored or listed data I don't control, and a loud local failure is easier to diagnose.

There is one edge case in Sogou. Its chapter list is looked up by title and author, not by the id, so the list request must still go out and must not be refused. Only the chapter-text request needs the guard. For Easou, both the list and the text depend on gid and nid, so both are refused, which gives two warnings against Sogou's one.

The test should run the three cases in a loop: Easou "e99887766", Easou "g:", and Sogou with an empty id. For each, it loads the list, counts the notifications and the service requests, and checks that exactly one SogouBookChapterList request is made in the Sogou case and none for Easou. It then installs a chapter of the site's own kind, loads it, and asserts one ChapterDidLoadedNotification, no loading or loaded state, and no new service request. Finally it checks the count of "not requested" warnings and that each one names the reader and the quoted id.